Every LOB value read from a result set currently gets its own freshly allocated scratch buffer, which is freed as soon as the value is turned into a script string or buffer. On large queries with many CLOB or BLOB rows this means constant allocation churn. The reader should reuse one scratch buffer across values, while keeping the results and the out-of-memory reporting exactly as they are now.

Right now, when ColumnReader::lob is not writing the value to stdout, it allocates a unique_ptr<char[]> with nothrow new sized to n. It fills it with VMC_GetLobData and copies it out through bytes() for CT_BLOB or String::NewFromUtf8 for text, measuring text length with strnlen. The array is released at the end of the branch. I want to get the storage from a buffer owned by the reader that grows only when n exceeds its current capacity, so I switch to a raw char* from a text_buffer(n) helper on the class. That helper and its member storage still have to be added. It must return nullptr when growing fails, so the existing !held check still sets error_ to the RC_NO_MEMORY text and leaves read at 0.

The pointer no longer owns anything, so I need to confirm that bytes() copies its input rather than wrapping it as external memory. If it wraps it, a later row would overwrite earlier values. When n is 0 the pointer stays null and we still produce an empty value, as before. A test should read several rows of LOBs in both text and binary columns, with a small value followed by a larger one and then a smaller one again. It should check every value, including empty LOBs, and confirm that shrinking never truncates or leaks stale bytes into a shorter text value.